Picture thumbnails carry their own copy of the thread, lock and progress logic that the shared two-thread job runner already has, and the copies have drifted apart. The shared runner cannot do what thumbnails need. When it runs on one thread, it asks the progress callback only between jobs, so one large photo blocks progress and cancel. On a stop it also cannot tell jobs already running to give up. I want one way of running these jobs that both use, so a fix lands in one place. Thumbnail behaviour for progress, cancel and error reporting must stay as it is.

Today MakePictureThumbnails does its own scheduling. It picks one or two threads from kParallelPictureJobs and hardware_concurrency. It guards next, allowed, finished and stop with a mutex and condition variable. Its main loop asks progress, lets each thread start one photo beyond those finished, then waits up to kProgressIntervalMs. A false from progress sets the givenUp atomic, which each ThumbnailMaker watches so the decoder drops photos in flight. A kUnwritten outcome stops further starts. After the join it scans the outcomes in job order: the first kUnwritten becomes the failure, and kEmpty entries become the empty list; then it makes a final progress call.

RunOnTwoThreads in the shared runner does almost the same dance for its two-thread case. It differs in three ways. Its one-thread path is a plain loop that calls progress before each job and once after the last, so nothing is reported and nothing can be cancelled while a job runs. It polls every 50 ms. It has no way to signal jobs already running. That third gap is why thumbnails never used it.

I will make the runner general instead of keeping two copies. The thread count becomes 1 or 2, and both cases go through the same pool and progress loop, so a single thread also gets progress calls while a long job runs. It takes an optional atomic pointer that it sets when progress returns false, and it waits kProgressIntervalMs between checks. MakePictureThumbnails then passes a worker factory. Each worker owns its ThumbnailMaker through a shared_ptr, because the returned JobWorker is a std::function and must be copyable, while the maker probably is not. The worker stores outcomes[i] and returns false for kUnwritten. The runner already reports the first failed index in job order, which matches the old scan, so the failure message uses jobs[*failed].thumbnailPath. Keeping the runner's one-thread fast path was the other option, but it would bring back the blocking behaviour thumbnails must avoid.

Edge cases. With no jobs, the loop never runs and the runner calls progress(0) once, as the old code did. After a stop, jobs never started keep their default Outcome and the function still returns the empty list collected so far, as before. Each outcome slot is written by exactly one worker and read only after the join, so no extra locking is needed. The worker lambda captures outcomes, jobs and givenUp by reference, and all of them outlive the run.

Other changes. The header loses kParallelPictureJobs and kProgressIntervalMs. The runner now needs kProgressIntervalMs, so that constant probably moves next to it. The threshold now comes from kParallelJobs, and I need to check its value against the old 4. Every other caller of RunOnTwoThreads needs a look. The new parameter needs a default or those call sites must change. Those callers will also see repeated progress calls with the same count during a long one-thread job, at 200 ms instead of 50. The doc comment on MakePictureThumbnails should point to the runner for when progress is called.

Tests should cover several cases:
- A stop before the first photo writes nothing.
- A stop during a slow photo sets the flag and leaves that file unwritten.
- On a single thread, progress is called more than once while one long job runs.
- When several writes fail, the reported path is the first in job order.
- Empty thumbnails come back in job order.
- The final progress call with the full count happens once, and only when nothing stopped the run.
- For the runner alone, a null give-up pointer works.